The test fixtures read what an add-on writes to the host's report window through two helpers with unrelated names. `AlertTexts()` returns the alert messages. `Report()` returns the report lines, and it can be confused with `host->Report()`, which returns the host's report object. A reader cannot tell that both helpers look at the same report window. I want the palette tests, and the other suites that check the same output, to use one consistent pair of names for "report lines" and "report alerts", so assertions about logged and alerted messages read the same everywhere.

In this palette suite, the tests check for alerts by comparing `AlertTexts()` against an expected vector or requiring it to be empty. The cases are new windows placed in the default mode, the pick loop moving each clicked opening, the prompt test that escapes out of the loop, and the failing undo step that must alert "Do_InputAPoint; err = " followed by `APIERR_GENERAL`. Other suites use `Report()` for the plain report lines next to `AlertTexts()`. Both probably come from the shared fixture and read the host's report. The names don't show that, and `Report()` shares a file with `host->Report()`, which one flip-failure test uses to clear `host->Report().lines`.

I'm renaming the alert accessor to `ReportAlerts()` and the line accessor to `ReportTexts()`, so both share a prefix that names where they read from. `ReportTexts()` already seems to exist, since the opening-failure suite uses it in the distance-beyond-span test. That makes aligning the alert accessor with it more natural than inventing a third style. A compatibility alias for the old names would keep two vocabularies alive, so every caller changes at once: this palette file, the opening failure tests, the layer list, flag-click, combination and change-layer suites. The shared fixture helper itself still needs a look to make sure it is renamed or defined, and that nothing else still calls `AlertTexts()` or the fixture's `Report()`.

The behaviour under test doesn't change. Expected strings, positions, undo names and enabled states stay as they are. Only the accessor names change. What the tests should still pin down is that a successful pick loop leaves no alerts, and that a failed `HostRunUndoable` produces exactly the one alert text while the opening stays at 1.5 and `MoveExisting` stays enabled. A clean build plus passing suites is enough to confirm the rename is complete.